When many started subscription streams receive the same event, each one builds and writes out its own copy of the response. Streams that share the document and variables ought to share one completed response. Instead they can race on the pool's threads, so the event is completed more than once and every subscriber holds a separate copy of the same bytes. The goal is that a started subscriber group completes each event exactly once, and all its members receive the same response text. That cuts the rendering and memory cost of large fan-out.

Today a started stream calls `sub->Complete(ctx, ev)` on a pool thread and hands a `Response` to its callback. The sharing of completed responses rests on a `SharedResponses` table with separate `Find` and `Store` calls. Two streams of the same group can both miss on `Find` at the same moment. Each then completes the event and stores its result, so the renderer runs once per racing subscriber and each one serializes its own text. The test that exists, `OneEventIsCompletedOncePerDocumentAndVariables`, probably drives delivery in a way that avoids this race. Started streams on the pool do not.

I want one slot per (executable, document, event, variables). The first subscriber completes the event under that slot's mutex. The others wait on the lock and reuse the result, which carries both the `Response` and its written-out `ResponseText`. `Start` then passes the shared text to `onResponse`, and `Next` keeps returning the `Response`. Keeping a check-then-store pattern with a retry would still let duplicate work slip through, which is why the lock sits on the slot. The table's own lock only covers finding or creating the slot, so slow completions do not serialize unrelated groups.

Every caller of `Start` and `Stream` has to switch to `ResponseText` callbacks. That probably includes the websocket transport, which can then send a shared text framed by a head and closing brace. The new test opens two groups of 64 started subscribers, sends one page, and waits for all of them. Within a group every member must hold the identical pointer, and the two groups must hold different ones. Each text must start with the expected JSON prefix. `renders` must equal the number of groups, and cancelling must end every stream.